The key-test tool compares key codes against bare numbers: 27 for Escape and 12 for Ctrl+L. Other code is moving to shared, named key constants. This tool should also compare against the shared names, so that it reads the same way and cannot drift from the rest.

The key-test loop reads each event's code through console::KeyCode and lists it. It stops when Escape comes twice in a row, tracked through escape_before, and calls console::Redraw on Ctrl+L. Those checks use the literals 27 and 12. Elsewhere in the project the same values are repeated as local kEscape or kF1 constants, and a shared set of control-character names is going into ui/keys.h. I include that header here and compare against ui::kKeyEscape and ui::kKeyCtrlL rather than declaring yet another local constant, which would keep the duplication going.

The values are identical (27 and 12), so behaviour must not change. Two Escapes in a row still quit, a single Escape followed by another key resets escape_before, and Ctrl+L still repaints. A unit test could pin ui::kKeyEscape == 27 and ui::kKeyCtrlL == 12.